Logging in to a site is slower than it needs to be. The login check first asks the shell whether the user's file exists, and only then starts connecting the file transfer it needs for the password and buttons. The connecting and tables pull work the same way after the shell has written the tables. On a slow link these round trips add up. The file transfer should connect while the shell is still working, so the user waits less.

Right now checkLogin runs refusedUnasked, then userNotListed over the shell, and only after that does passwordAndButtons call ServerWork::instance().openFiles. The sftp connect waits on the shell's round trips and adds its own latency afterwards. I want to ask ServerWork for a file session up front with openFilesAhead(filesRequestForSite(site)), before userNotListed runs. Then passwordAndButtons takes the session through FilesAhead::take(failure) and does not open its own. The failure handling stays as it is: a null session with failure.text still turns into unreachable(siteName, failure) and costs no try. When userNotListed ends the check early, the FilesAhead object is destroyed unused. It has to close without waiting on a server that does not answer. The session is handed over only once, so a second take must fail.

I give passwordAndButtons a FilesAhead& and do not keep a factory lambda there. It has a single caller, so a plain reference is simpler. The tables pull needs a lambda because RefreshSiteTables has two overloads, one that opens files directly and one that takes them from a FilesAhead. The base openFilesAhead can simply open on take, and a real backend can override it to connect in the background. Tests should pin down three things. Opening ahead returns at once. Taking after other work returns at once. An untaken session that is destroyed ends quickly, and a refused login shows kSessionLoginRefused when the session is taken.